Cancelling a line render does not respond while a single stroke is being drawn. One stroke of a wide brush at high over-sampling can take seconds, and the abort is only looked at between strokes and passes. The user's abort should take effect during the stroke, and the unfinished stroke should be dropped rather than merged into the canvas.

In Zvr3DrawBrush::Draw, abort->Check() runs at the start of each pass, at progress points within the stroke loop, and after the strokes. DrawStroke itself runs to the end without a check. A wide stamped tip, or a zigzag of simple-tip pieces each covering a large box, can cover millions of canvas pixels inside one call. Calling Check per piece would be too frequent for small brushes, and calling it per stroke misses the slow case. So the canvas counts the clipped area each piece or stamp is about to cover and looks at the abort once per kAbortArea pixels. I arm it with WatchAbort(abort) before the pass loop, which also resets the stop state and the area count.

Once the canvas has stopped, every later piece is skipped, and EndStroke resets the row extents and the stroke buffer instead of merging. Merging a wide stroke alone costs about a second. After each DrawStroke, Draw checks canvas->Stopped() and returns 1, so the abort is not asked again. A null abort never stops anything. A test should check four things. A full draw asks the abort more times than the per-pass checks account for. A stop at the fifth look leaves exactly five calls. Nothing is taken in the canvas after that stop. The next draw with no abort runs to completion.